The window event tests cover the same ground twice. One test checks that Run returns the code passed to PostQuit, and that a plain SDL_QUIT and the close box both return zero. A separate test checks the order in which frames and posted events are handled. Both drive the same loop to the same quit. I want them folded into one test of the loop's order and its result, so the suite stays short and each behaviour is pinned in one place, without losing coverage.

Today RunReturnsTheCodeOfTheQuitRequestTheCloseBoxAndAPlainQuitMeanZero runs the window three times. It posts quit 3, then pushes SDL_QUIT, then pushes a window close event, and at the end counts three "quit" entries in the log. EventsPostedDuringAFrameAreHandledBeforeTheNext runs the loop once. It posts a user event at frame 3 and calls PostQuit(0) at frame 6, then checks the log order and that the shortest frame time is exactly 1. The second test already ends through PostQuit, so passing 3 instead of 0 covers the "Run returns the quit code" claim with no extra run.

I'll merge the two into one test. It quits with 3, expects Run to return 3, and keeps the exact log sequence ending in "quit". Then I clear onFrame so the second run doesn't post another quit. I push SDL_QUIT and expect 0, which pins that a quit from outside, such as a signal, doesn't carry the earlier code. Resetting onFrame matters because otherwise the frame callback would fire again and change what the second Run returns.

The close box case I'll drop here. The comment will point to NoFramesRunWhileMinimized for it, but I still need to check that this test really closes through SDL_WINDOWEVENT_CLOSE and asserts a zero result. If it doesn't, that assertion has to move there. The separate count of "quit" entries goes too, since the exact log comparison already covers the first quit.